When a button that shows only a glyph and no caption gets focus from the keyboard, nobody can see that it has focus. The glyph fills the button and hides the focus frame under it. Keyboard users need a visible focus mark on these buttons too.

Today TcxButton::paintEvent paints the panel, cutting it when the button is far larger than its window, and leaves the focus frame to the style. The style draws that frame under the content. On a glyph-only button the icon is about as large as the button, so it covers the frame completely. My plan is to move the existing body into a private PaintButton and have paintEvent call it. After that, paintEvent draws its own mark on top, but only when the button has focus, its text is empty, its icon is not null, and the style option carries State_KeyboardFocusChange. Because of that last check, a mouse click never adds a mark, which matches the style's own behaviour. The mark is a rectangle in the palette's Highlight colour, pen width 2, with no brush, inset by 2 pixels.

I don't restyle the button or shrink the glyph because that would change how every glyph button looks. Buttons with a caption keep the style's own frame unchanged. The header comment needs a note about this. A test should grab the window under X and check three cases: a keyboard-focused glyph-only button shows the highlight border, a mouse-focused one does not, and a captioned button is unaffected.